When a program spends a long time on disk work and never asks for input, its window freezes. It does not redraw, it does not answer the window system, and if the user closes it or the X display goes away, nothing happens until the program next asks for a key or the mouse. Separately, when this Xlib has to end the process itself because the display was lost, it prints a fixed line with no reason, unlike the normal ending. The window should stay live while the program works, a lost display should end the program in the usual way, and both endings should print the same line.

Today the backend's pump only runs when the program asks for something: key polls, mouse reads, waits. A program busy with DOS or BIOS disk calls never reaches it. So `drain_events` and the redraw never run, and `gone` never notices a close. `end_if_display_lost` is only reached from those input paths too. On the X side there is a second problem. When no exit handler can be set, `watch_x_display` installs `end_for_lost_display` as the IO handler. That handler writes a hard-coded `kLine` with `write` and calls `_exit`. Its text says only "its X display closed it". The normal path in `after_display_lost` prints the real reason.

For the busy program, I want a pump that runs between disk calls. Every disk access goes through `drive_at`, so that is a natural choke point. I can't pump on every call, because a tight loop of small reads would spend its time presenting frames. Instead `between_disk_calls` reads a steady clock once per call and pumps at most every `kWorkPumpMs`. It uses a new `PumpReason::kWorking`, and `SdlBackend::pump` routes that to a small `show_work`. That function drains events into `input`, presents only if the picture changed, and checks `gone`. Keys and the close are left waiting in `input` for when the program asks. After the pump, `end_if_display_gone_long` applies the same grace as before. I am splitting the log-failure check out of that grace check, because a disk call should not suddenly raise `OwnFileNotWritten`; that stays in `end_if_display_lost`. A background thread is not an option, since SDL events belong on the main thread. The clock state `next_work_pump` must be reset in `start_machine`. The function must also return early when the machine is not running or has no backend, which covers headless runs and startup.

For the message, I am giving `WindowHost` a `tell_display_lost` callback. The machine side builds the one line from the reason, and `after_display_lost` uses it too, so both paths share the text. `watch_x_display` now takes the host and the reason string, and stores both in file statics only on the path that installs `end_for_lost_display`. The reason string `why` is built once in the backend's open, so `lost_why_` and the handler agree. The handler runs inside Xlib's IO error callback rather than a signal handler, so building a string there is probably acceptable. I still need to check that `tell` does not touch the display or anything already torn down. The old stream path also passed the reason through `escape_control_bytes`. I need to confirm `tell` does the same, because DISPLAY comes from the environment.

The non-X stub of `watch_x_display` takes the new parameters and still returns false.

Tests should cover a program that loops on disk calls without asking for input. Its window should still present new frames. A close sent meanwhile should be held, not acted on at once, and the program should end with the display-lost exit code only after the grace period. The final line should be the same whether the loss is seen through pumping or through the Xlib handler path, and it should include the DISPLAY value.